Storing a batch of registrations costs more per registration than it should. The statements run for every registration or command, such as finding the holder of a key, inserting a command and reading the reader kind, are built and prepared again on each call. The anti-passback check also asks the file system whether the marker file beside the database exists, once for every registration. We want a storing pass to do this repeated work once and reuse the result. Results must not change, and a marker that is added or removed mid-pass takes effect from the next pass.

Right now FindKeyHolder and InsertCommand each build a fresh TSqlStatement on Db(), so the SQL is prepared on every call. AntiPassBackOn is const. It resolves DatabaseDirectory(), adds a trailing slash if needed, and calls QFile::exists on the marker every time it is asked. Inside a pass these calls run once per registration, so both the preparing and the file-system calls grow with the size of the batch. The thread connection already keeps per-pass state such as the id block. That makes it the natural place for a prepared-statement cache and for the marker answer.

For the statements, I switch these call sites to the per-connection Statement() handle and bind through a reference to the cached TSqlStatement. The rest of the body stays as it is. Each cache belongs to one connection because prepared queries are tied to the connection that made them. The Reset on reuse has to clear earlier bindings so one registration's values cannot carry into the next. For anti-passback, AntiPassBackOn stops being const. When c.inPass is set and antiPassBack already holds a value, it returns that value. Otherwise it looks up the file and stores the answer only while inside a pass. Outside a pass it keeps looking every time, as it does today. An empty directory still means off. StorePass has to set inPass and clear antiPassBack at the start and end of each pass. That code is elsewhere and I still need to check it.

Tests should check four things. The marker is read only once within a pass. Creating or deleting the marker mid-pass has no effect until the next pass. Outside a pass the lookup still happens on every call. Cached statements should give the same results across repeated calls with different key numbers, and nothing left from an earlier bind should leak into a later one.